The test that closes the main form during a backup export can hang forever if cancellation never reaches the stalled copy, because the fake copy loops until told to stop. It also never confirms that the queued second export was skipped rather than started. The test should always finish and should catch both failures.

The wrapper's CopyFile callback releases the `started` semaphore and then spins on `progress(copied, total)`, sleeping 5 ms each turn, until the caller cancels. If closing the form ever fails to cancel the copy, that loop never exits and the test run hangs instead of reporting a failure. I am bounding the loop. After 2000 iterations, about ten seconds at 5 ms each, the callback returns true so the copy completes. The existing expectation that `exports/long` does not exist then fails visibly. Removing the stall altogether would break the test's premise, and a bounded wait keeps the designed stop time-out meaningful.

I also want proof that the queued export never reached the copy stage. So I am adding an atomic counter `stalls`, incremented each time the callback enters its stall phase. It is atomic because the copy runs on the worker thread. After CloseMainForm, the test expects exactly one stall. A second stall would mean the queued job ran after the first was cancelled, even if its output was later cleaned up.